A check run records how lip-sync measured on a recording, but nothing records what was under test: the device, the firmware build, the test rig. When I run the same clips against two set-top boxes or two firmware versions, the results look alike, and I have no built-in way to put them side by side. I want to label a run with my own key/value tags, such as device and firmware version, both for a single check and for a batch run over many recordings. I also want a way to compare the results of two runs without re-reading any media.

Right now the single-file check takes a profile, an expected delay and an optional audio stream index, and choose_judging copies those into CheckOptions. Nothing in the arguments lets the user name the device or firmware. main dispatches to batch mode when batch_requested sees it, and otherwise runs a check. There is no entry point for comparing two finished runs. The help footer tells the user about batch runs and about merge, but nothing about comparing.

I am adding a repeatable --tag option to Arguments as a vector of strings. choose_judging parses each one into options->tags through add_tag, which is shared with batch mode. If a tag is malformed, choose_judging returns false with the error message, the same way a bad profile fails today. I set allow_extra_args(false) because CLI11 would otherwise keep taking positional words after --tag, and a recording path that follows a tag would be eaten as another tag. Batch mode needs the same option. There the tags also become part of the analysis options recorded with each result, sorted by key, so that the same tags given in a different order count as the same options and do not force a redo. For comparing, I put a compare_requested check at the top of main, ahead of batch_requested. Compare reads no media, so it should never fall through to the batch or check paths. The footer gets a line pointing to "skelv-check compare --help".

Tests should pin down several things. "--tag device=stb-42 rec.ts" has to treat rec.ts as the recording, not as a tag. A tag with no "=" has to be rejected with an error. The tags have to show up in the result. In batch mode, reordering the tags must not change the recorded options. Finally, "skelv-check compare A B" has to reach the compare path and not be taken as a check or a batch run. Whether duplicate keys are rejected or overwritten depends on add_tag, and that still needs a look.